The forward-formula point values are checked in two places: the formulas test file and the PROJ reference table. Worked examples, published ellipsoidal results and hand-computed values sit in the formulas tests as scattered EXPECT_NEAR calls. Several of the same points are also rows of the table. Each point value of the forward formulas should live in exactly one place, the reference table, with its oracle named. The formulas tests should keep only the checks that are not point values. With one home per value, a value can't drift or be checked twice with different tolerances.

At present the formulas test file opens by saying it checks the forward formulas against published examples and against independent double-precision computations. It mixes two kinds of check. One kind is point values: the Clarke 1866 transverse Mercator example (127106.5 m, 4484124.4 m), the spherical and Clarke Lambert conic examples at 35 N 75 W, Mercator at 45 degrees, Mollweide and Van der Grinten points, cylindrical equal-area and Sanson-Flamsteed values, polyconic equator points, and the polar azimuthal and perspective examples. The other kind is properties: far values, continuity across the pole, symmetry, set-up constants like cpar1 and cpar2, degenerate parameters, and sweeps against textbook formulas. Some comments already say "(90, 45) is a row of the reference table", so the split has begun but is uneven.

The reference table now accepts "hand: ..." oracles alongside "example: ..." ones, both with factor 1 and the origin in the settings. That makes it the natural home for every point value. So I take each point-value assertion out of the formulas file and leave a short comment saying the point is a row of the reference table. I don't duplicate the rows. A second copy would be exactly the drift I am removing.

Whole tests disappear when nothing but point values is left in them: the Clarke transverse Mercator example, cylindrical equal-area and Sanson-Flamsteed, the Van der Grinten examples and polyconic examples. Tests that still hold properties stay, trimmed, and some get honest names. The Lambert conic example tests keep only the cpar1/cpar2 checks, so they become ...PublishedExampleConstants and ...PublishedExampleConstant. The azimuthal test keeps only its radius checks, hypot against 1, 0.7071 and tan 60, plus the 1e20 far value, so it becomes PolarAzimuthalRadii. The Albers/Bonne equator test leaves its equator limits to the table and keeps only the finite apex when latp1 is at the pole, so it becomes BonneWithItsParallelAtThePoleIsFinite. LongitudesAreNotReduced keeps only the ±180 antisymmetry; the 190 and 540 degree points move to the table. Mollweide keeps its sweep against 2t + sin 2t = pi sin phi. The modified polyconic test keeps its double-precision construction but drops the zero at the origin.

There are edge cases I must not lose. Mercator's 1e20 at the poles and stereographic's 1e20 at 90,0 are far values, not points, so they stay. The Van der Grinten pole loop checks x = 0, y = 1 at several longitudes. That is a point value, so it goes to the table. I need to confirm the table holds those rows and the Mollweide pole and 44.5-degree interpolation. The Clarke values in the table have to be expressed in equatorial radii: the transverse Mercator metres divided by 0.9996 a and the conic metres divided by a. The tolerances stay at 2e-6 as before.

The header comment of the formulas file has to change to name what it now covers and to point to the table for worked examples, hand computations and PROJ values. The table file's header gets a matching sentence. Unused locals such as x and y in the perspective test have to go so the build stays warning-free. Likewise, sbonnesph2 must still be called after latp1 is set in the Bonne test.

What the tests should pin down afterwards: every removed point appears as a table row with the same or a tighter tolerance. The remaining formulas tests fail only on property violations. Running both suites still exercises each projection number that appeared before.